After a document payload is decoded, every link idea in the tree finds its target lazily, one tree walk per link, on first read. With many links this costs a lot. A decoded payload should have all its links resolved together in a single pass, so that reading through a link later walks nothing.

Today initWithCoder decodes the root Idea under IdeaKey and leaves its links untouched. linkedIdea() then looks up each link's target when it is first needed. The old header comment says that reading through a link refreshes its cached target. So a decoded tree with many links probably pays one search per link, and each search is a walk over the whole tree. The Idea class is gaining resolveLinks(), a hashed pass over the root's tree that gives every link its first pre-order match, or records that it has none. The text payload reader will call it once a tree is read. The coder path needs the same call right after the idea is decoded, while nothing has touched it yet. That is simpler than leaning on lazy resolution, and it keeps link reads free of walks.

The decoded idea may be null, so I guard the call. resolveLinks leaves a link without a target in place. Removing such links stays with ensureLinkConsistencyInSubTree, so decoding must not drop ideas. A test should decode a payload that holds several links. It should then read linkedIdea() on each one and check that Idea::identifierWalks() does not move. It should also check that a link whose target is missing still reads as null.